When the program gets SIGTERM, SIGINT or a similar request to end, SDL catches it, queues an event and leaves the program running, which is worse when the display has stopped answering. It should quit the way its window's close box does, even inside a dialog's loop.

Today ProcessBackendEvents only drains the backend's PollEvent queue. Termination signals reach the program only through SDL's own handlers, which queue an event. If the display is not delivering events, nothing ends the program. I want SDL to stop installing handlers at all. That means setting SDL_HINT_NO_SIGNAL_HANDLERS both in StartVideo and before the audio subsystem starts, because audio brings up SDL's events too. The handlers we install ourselves go in kernel/TerminationSignals.h. Every time ProcessBackendEvents runs with a backend, it asks CaughtTerminationSignal before it polls.

I post WM_QUIT with PostQuitMessage(0) and do not exit directly. That way whichever message loop is running, a modal dialog's included, unwinds the way a close box would make it. A quitForSignal flag in InputState makes sure the quit is posted only once, even though ProcessBackendEvents is called over and over. Without the flag, every later pass while the signal stays caught would post another WM_QUIT and upset an outer loop after the inner one returns. A test should raise SIGTERM and then check three things: exactly one WM_QUIT arrives, a nested dialog loop exits, and when there is no backend nothing happens.